A layer's change line can carry text straight from the file, such as an unknown blend mode key. When that text looks like markup, for example "<u>A", the tooltips render it as formatting instead of showing the characters. This affects the tooltip over a row in the layers list and the status bar's tooltip that holds a line too long for the pane. The user then sees an underlined "A" where the file says "<u>A", which misreports the file's contents. Both tooltips should show exactly the characters of the change line, whatever they contain.

When the selected row's changes don't fit, ShowSelectedRowChanges elides them into the message pane and sets the whole line as the pane's tooltip unchanged. QToolTip guesses the format: if Qt::mightBeRichText says the string looks like HTML, it is rendered as HTML. A blend mode key read from the file, quoted in a line like blend mode: "<u>A", is therefore taken as an underline tag. The row tooltip in the layers list probably hands over the same raw text and needs the same treatment.

Escaping with toHtmlEscaped alone won't do. Once the '<' is gone, the escaped string may no longer look like rich text, so the tooltip would show "&lt;" literally. I'd rather have one small helper, PlainToolTip, that turns a plain line into tooltip text that always displays as those characters. It probably has to force the rich-text path and escape inside it. Both tooltip sites then call it. While I'm here, the error message box gets Qt::PlainText, because its text names files and quotes them in the same way.

The test needs a row that differs only by its blend mode. I build the right side with layers[1].blendMode set to "<u>A" and run kCmdCountAppearance so the blend mode counts. I check that ChangesText starts with "blend mode: " and quotes "<u>A". To compare what the user sees, I convert a tooltip to plain text through QTextDocument when it looks rich, and leave it as is otherwise. The result must equal the change line, both for the row tooltip and for the pane's tooltip. To make the pane elide and set a tooltip at all, I narrow it to half the line's width. I also assert that the pane's own text stays Qt::PlainText.